The exam result panel and the chapter-practice result panel build and fill their figure labels (total, answered, unanswered, right, wrong, full marks, score, score rate) with two near-identical copies of the same code. The copies differ only in object-name prefixes and a few captions, so any fix to the layout, fonts, colours or rate wording has to be made twice, and the copies can drift apart. Both panels should look and behave exactly as they do now, with one shared definition of the figure block.

Right now buildExamResultView creates the five count labels for gbKaoShi by hand. It names them lblKaoShiZongGong and so on, places them in rows 2 to 4 of the grid, sets every grid widget to 11 point and adds the grid to the column. It then builds a vertical score layout with spacing 6 holding three 14-point bold labels, and gives the score label the red #c0392b style. buildPracticeView does the same thing for gbRes under the "Res" prefix. ShowResultKS and ShowResultZJ then fill those labels with duplicated logic: the 题/小题 unit, the sub-question total text, the full-mark and score text, and the score rate guarded by ManFen != 0 with its tooltip.

I'm putting the construction in a shared helper in ResultViews. It takes the group box, the grid, the column and a name prefix, and returns a small struct of the eight label pointers. Each build function then copies the pointers into its existing members, so the members and their object names ("lbl" + prefix + suffix) keep working for any code that looks them up. I prefer this to a shared widget class because the result views keep their own grid rows above the figures, and the start and elapsed labels have to stay where they are. The helper also has to keep the ordering: the 11-point pass has to run after the heads are added, so it still covers every widget in the grid, including the head labels the caller put there.

The fill side moves into showFigures. It takes the labels, the counts and three view-specific captions. The exam view keeps its extra "（未记入学习记录）" suffix by appending to the score label's text after the shared call whenever ResultStored is false. Cases to preserve: when QuestionCnt differs from YiLianXiCnt + WeiLianXiCnt, the total text reads "%1题，共%2小题"; otherwise it shows a plain count. A zero ManFen must still give "得分率为：0%". The local `using ResultViews::points` becomes unnecessary in both show files.

ResultViewsInternal.h has to be included in both view files. A test should check that both panels still get labels with the same object names, fonts and red score colour. It should also check that the texts for the sub-question, zero-full-mark and unstored-result cases match what the panels show now.